The track property dialog still groups its edits by opening a command with BeginCommand and closing it with EndCommand. The sequencer is moving to a single edit transaction that every song change goes through, and the dialog has to follow. Applying the dialog must still produce exactly one undoable command.

Today apply() switches to the track-list view and calls BeginCommand(ukSetTrackProperties). It then runs the mode, setup and string changes and the track settings, calls EndCommand, and restores the user's view mode. The sequencer's header is dropping BeginCommand and EndCommand in favour of a [[nodiscard]] Edit(kind), which begins a command or joins the open one. The open edit ends when the value Edit returns goes away, and the change is announced at that point. The dialog has to hold that value across all its changes.

The catch is the ordering. The edit must close before SetViewMode(seq_.UserViewMode), just as EndCommand came before it. A plain local would live until the end of the function. I could wrap the body in a braced block, as the file properties form does, but that would re-indent a long function. Holding the edit in a std::optional and calling reset() where EndCommand stood keeps the same order and leaves the body alone. I need to include <optional>. I should also check that apply() has no early return after the edit is opened. A test should confirm that one apply gives an UndoCount of one and a single announced change.